A name field taller than its page draws and prints everything it holds. The lines past what fits the page land at the sheet's corner, where nothing placed them, and the caret can stop there too. A page should show only the part of the field that fits it, and the caret should never stand on the rest.

Today `IsBeyondOneLine` walks from a node up through its parents. It reports a node that a one-line container (`kCyukai` or `kKasen`) never lays out, and `IsPlacedCaretStop` and the run checks rely on it. A name field (`kKimeiran`) that measures into more than one box also has content no page places. Both the paginator's `DrawPage` and `CEditPrint::Draw` call `nameField->Draw` with a plain copy of the context, so that content is drawn at its stale or empty rectangle.

I plan to widen the predicate and rename it `IsLeftOutOfLayout`. Any ancestor directly under a name field with `m_boxIndex > 0` counts as left out. For drawing, I'll add a helper that draws the name field through a `DRAW_FILTER` limited to the first box and clears `lastDrawn`. I'd rather reuse the existing filter mechanism than clip by hand. Call sites that use the old name, such as `NodeOutside` and `CheckCaretEnd`, need updating. A test should build a name field of many lines with marker text at the end. It should check that the marker is absent from both the printed output and a whole-screen draw while the early text is present, and that the trailing node is not a placed caret stop.